Some panels in the field expect each user-code command line to end with a Tavlin checksum. Today the delete, set-message and clear-old commands are framed as plain CRLF lines with no checksum, so those panels may reject them. Every code-changing command sent to the panel should carry the checksum the panel expects.

Right now every user-code command is framed with cu::line before it goes to the panel. That covers the ClearOld delete that beginSave sends for a person's old number, the set message that Form3::sendSetMessage sends (and also records with setLastUserFrame), and the delete in delete_users::yesClicked. cu::line probably only appends CRLF, so nothing adds the checksum. Instead of adding checksum code at each call site, I will route all of them through one helper, panelLine, in the tavlin_checksum header. Each file then needs that include. Form3 keeps sending and recording the same sent string, so the recorded frame matches what actually went out.

The remaining question is whether cu::line is used anywhere else, for example in other user-code paths, and that still needs checking. A test should fix the exact bytes panelLine produces for a known message. It should also confirm the checksum ends up inside the CRLF terminator and not after it. A third check is that an empty message still makes sendSetMessage return false before anything is sent.